The month reports (the per-member month view and the month summary) each open their data with the same three-step sequence: open the home, require its cutoff day, then open the staff, attendance and remarks files. The copies could drift apart. Both commands should open their data in one shared way, so that a change to what a month report needs happens in one place. Their behaviour and failure messages must stay the same.

Today CmdMonth and CmdSummary each call OpenHome on options.home, then RequireCutoff on the home, then OpenData with attendance enabled. Each step's failure goes straight to Fail. The two blocks are identical, and other commands in the tool are being tidied the same way. The staff delete and compact commands are getting a shared open-and-lock helper. So I'll add one helper next to OpenData that runs the three steps in order and returns the first Failure, or nullopt. Each command then makes one call and passes any failure to Fail as before. Fail takes the Failure the same way it did, and the order of the checks is unchanged, so the messages and exit codes should be the same.

I'm keeping Home and OpenFiles as out-parameters declared by the caller rather than returning a struct. That matches how OpenHome and OpenData already work, and the callers keep using home and files afterwards. I'm not folding in the argument checks such as the empty staff number or ParseMonth. Those happen before any file is touched and differ per command. A test should pin down that a home without a cutoff still fails before any data file is opened. It should also check that a missing home still reports the OpenHome failure, and that both commands give the same output as before on a valid home.